The rendering tests no longer build against the engine's own ownership and container types. RenderDevice now takes its GPU device through the engine's owning pointer, and CreateRenderDevice hands back the same kind of owner. Texture upload from memory now wants the engine's Vector rather than std::vector. The test fixtures should compile and behave as before on top of these interfaces.

The fixtures still talk to the device in standard-library terms. They build RenderDevice by moving a std::unique_ptr GPU device into it. They hold the CreateRenderDevice result in a std::unique_ptr<RenderDeviceOwner>, compare it against nullptr, and call reset() on it. They also pass a std::vector<uint8_t> from TestImages::MakeTga straight into CreateFromFileInMemory. Now that the device and texture table take OwnerPtr and Vector, none of that fits. For the GPU device I release the unique_ptr into an OwnerPtr<Platform::GpuDevice>. That keeps the fake device's construction as it is, and ownership goes over in a single step.

The owner member becomes OwnerPtr<RenderDeviceOwner>. The null check moves to ASSERT_TRUE on it, which assumes OwnerPtr converts to bool; I still need to check that. Teardown calls Reset() at the same point, so the device is still gone before the buffer pool and resource managers are destroyed. MakeTga keeps returning std::vector, so I copy its bytes into a Vector with PushBack. That is simple, if not the fastest way, and fine for tiny test images.

Other test files using the same patterns need the same treatment. RenderContext::DrawParts now calls part.Get(). The tests should still prove the device is created, textures upload intact, and teardown order is unchanged.